The console needs to know two figures about the layout: how long its sections are and how fast trains run at speed 128. A watch on the controller's reports uses them to tell when a train was sent speed but never left its section. Today there is no way to give these figures. Operators should be able to set both on the command line, with defaults of 1000 mm and 250 mm/s. Bad values, such as zero, words, "nan" or absurdly large numbers, should be refused with a clear message.

The option table in optionRows builds values and flags such as --serve, --help and --version. parseCommandLine then checks combinations, for example refusing --port together with --simulate, and fills in a default port. No option describes the layout's geometry. The report watch needs that geometry to judge whether a train is making progress, so I am adding two value options, --section-length MM and --top-speed MM_PER_S. Their help text states the defaults.

The parser hands these options over as strings. I validate them in the same place as the other cross-checks. I keep the text and the parsed number in separate fields, sectionLength and sectionLengthMm, topSpeed and topSpeedMmPerS, so that an option left unset keeps the default number untouched. Rather than write the validation twice, I loop over a small list of tuples, each holding the text, the target number and the flag name. I parse with QString::toDouble.

The range check is written as !(v >= 1.0 && v <= 100000.0) on purpose. Written that way, NaN fails it, because every comparison with NaN is false. A check of the form v < 1 || v > 100000 would let NaN through. Zero, text, "nan" and "1e9" should all give "--section-length needs a number from 1 to 100000, not '…'", or the same message for --top-speed. Fractions such as 312.5 should be accepted.

The tests should pin down four things: the defaults of 1000 and 250 with no arguments, accepted values read alongside --serve, the message for a missing --serve value, and each rejection message word for word. Passing these numbers on to the console's watch settings probably belongs at the call site, and that still needs a look.